When the config folder or the data folder sits on a network share that stopped answering before the program started, the start hangs on the profile, the preferences file or the temporaries journal until the share's server is killed, about a minute later. Instead, each of these should be given up after a moment and reported once, both in a box and on stderr. The window should show on the defaults and take keys. Renames should not stall behind the journal. At exit the program must not write defaults over files it never read, even if the share answers again by then.

The stalled-mount tests already cover a share that stops after the start. Closing with the config folder on such a share gives up after a bounded wait and reports each file as "could not be saved", so the exit path already has a limit. The start has none. As far as I can tell, the profile, the preferences file and the journal of temporaries are opened plainly while the program starts up, so a share that never answers blocks startup until the watchdog ends the server. That is a minute with no window and no word to the user.

The fix for the start is to open these own files through a step that waits only a short, fixed time, `kOwnFileAnswerMs`. A file that does not answer in that time is given up. For the profile and the preferences file I want two notices, one on stderr ("does not answer") and one box saying the file "could not be opened. (无响应)". Each should appear exactly once, even though the start may touch the same file from more than one place. The window then comes up on a default `PreferenceSet`.

Giving up at the start only works if the rest of the run respects it. Stores created later, such as the splitter's and the ones the closing saves use, must see that this path did not answer and neither read nor write it. `ProfileStore(path).readProblem()` should keep reporting "(无响应)" for that path. I prefer this to retrying the read lazily or simply saving at exit. If the share comes back by exit and the program writes its in-memory defaults, the user's real settings are overwritten with values they never chose. Writing nothing is the lesser harm, and the exit must then show no box and print no "could not be saved".

The journal needs the same start-up limit through something like `StartJournalAtStart` and `JournalAnswered`, with the same stderr line. It also has a second trap. A rename calls `noteTempFolder`, and if noting a folder takes the same lock or waits on the same state as the journal's start, every rename in the session waits on the dead share. So the start must not hold anything that `noteTempFolder` needs while it is still waiting. That probably means the start gets a helper thread that owns only its own state.

For the window test, I open the profile through the new start-up path, create the window, and check three things. The window is exposed within 10 s. Exactly one box per file appears with the exact text. Keys are taken. Then I let the server run again, exit, and check that no box appears, no save failure is reported, and the profile store still reports the problem. For the journal test, I run `noteTempFolder` on a thread and require it to finish. If it does not, I kill the server so the thread can be joined rather than hanging the suite.

I also want one end-to-end test of the real binary. It points `QMK_DATA_DIR` at the stalled share and `QMK_CONFIG_DIR` at a local folder, because the config boxes would block the screenshot. It sets `QMK_SCREENSHOT` with no delay so the program shows, captures the window and quits. The process must end within 30 s with exit code 0, a non-empty screenshot, and "/journal does not answer" on stderr. The leak checker at exit stops all threads with ptrace and would wait forever on the helper the share is holding, so that run needs `detect_leaks=0` appended to `ASAN_OPTIONS`.